After a successful database restore, the app tells the user where the replaced database was kept, but it shows this in a warning box captioned "Внимание!" with a warning icon. That is good news, not a warning, so it should appear as a plain information message with its own caption and icon.

Today MakeBox begins with the Warning icon and caption and Ok as the only button, and changes them only for Error, Question and Confirm. Nothing between a warning and an error exists, so RestoreAndReopen falls back to Warning for the restored message. I'll add an Information kind to the front of that if-chain, giving it the Information icon and a new "Информация" caption in Captions. Its button set stays the single Ok. I'll also add an Information method to the Prompter interface that builds and executes that box, matching how Warning works. Reusing Warning with a different text would not help, because the caption and icon are what mislead the user.

Since Prompter is abstract, every implementation needs the new method. ScriptedPrompter has to record these messages in their own list and clear it in Clear. The restore call switches to Information, and the backup test then looks for the message among the infos instead of the warnings. A unit test should check that the Information kind gives the information icon and the "Информация" window title.